Alert mails must go out over SMTP or SMTPS through the same transfer machinery the HTTP push clients use. Today that machinery accepts only http and https, so mail cannot use it. Mail has needs of its own. Submission servers drop idle sessions within minutes while alerts come much further apart, so a reused connection would usually be dead. A mail that is stopped or runs past its deadline must end promptly, not hang while the server is waited on. When the server refuses a command, the user should see its reply code and message in the delivery description.

Right now prepare() resets the easy handle and sets the shared options. It hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR and attaches the process-wide shared cache. run() enforces limits only from its own loop. It keeps the start time in a local and hands it to limit_passed(limits, started), which checks the overall deadline and then the send and receive idle limits. on_progress only refreshes activity, marks the upload done, and returns 1 when the stop flag is set. Nothing here can carry an SMTP request, and nothing cuts a transfer that libcurl is blocked inside.

I'll have prepare() take the schemes a request may use, with a small enum TransferSchemes { web, mail } that defaults to web. The HTTP clients keep calling prepare() unchanged and still get exactly "http,https". Mail gets "smtp,smtps" for both the protocol and redirect lists. A plain bool would work too, but an enum reads better at call sites, and I store it in schemes_ so the callbacks can tell what kind of run they're in. For mail I also set CURLOPT_FORBID_REUSE. Alerts come further apart than servers keep idle sessions, so a connection left in the shared cache would usually be dead by the next mail. Each mail gets a connection of its own that ends with it.

The harder part is stopping. When libcurl is told to drop an SMTP transfer, it ends it as if the message were complete. It sends the end of the data, then QUIT, and waits for each reply up to the server response time-out, either inside curl_multi_perform or during handle removal. Neither the stop flag nor our deadline is looked at there, so returning 1 from on_progress isn't enough. The fix is to shut the sockets down so those writes fail at once. A TransferSockets member, mail_sockets_, attaches to the easy handle in prepare() for mail runs. cut_mail_connection() calls shut_down_all() on it, and does nothing for web runs. I call it from on_progress when the stop flag is seen. I also call it after run()'s loop when the transfer didn't finish and ended stopped or timed out, which covers exits through the loop's own checks.

Deadline handling has a gap too. While waiting for the reply to the message, libcurl stays inside one call and only calls the progress callback, so the run loop never gets to check the deadline. So I move the start time and deadline into members, started_ and deadline_ms_, set at the start of run(). A deadline_passed() helper can then be used both from limit_passed(limits), which no longer needs the start time passed in, and from on_progress. In on_progress I do this only for mail. There it sets outcome_->timed_out, cuts the connection and returns 1. Web runs keep being timed only from the loop, as before.

Elsewhere, the delivery judgement gains a mail_error outcome with a mail_code. describe_delivery should say "邮件服务器拒绝" followed by the code, plus "：" and the detail when there is one. The mail sender itself still needs a look to be sure it calls prepare(TransferSchemes::mail) and fills those fields from the server's reply. The header comments on prepare and on the class should say mail runs here too.

Tests should pin several things. A web prepare still refuses smtp URLs, and a mail prepare refuses http. Stopping a mail while the server withholds its reply returns quickly and reports stopped. A mail deadline fires while libcurl waits for the final reply, with timed_out set. Two consecutive mails each open a fresh connection. The describe_delivery cases should cover a 535 refusal with detail and a 421 refusal without one.